A generation run opens the web folder and writes the album into it, but afterwards nothing remembers what that run actually did. It does not keep which folders it created, which files it wrote and their facts, or where the web folder really resolved to when it was opened. If the web folder is a link that gets retargeted during or after the run, later steps cannot tell where the album went. We need a reliable record of what the run made and wrote, tied to the folder it opened, so later steps can act on exactly that.

Today AlbumFolders::open opens the web folder into web_ and throws a GenerationError when it cannot. AlbumFolders::folder walks a relative path one step at a time, calling mkdirat and accepting EEXIST. place() splits a path into a folder descriptor, a name and the folder text as the settings spell it. None of this keeps any memory. A new folder and one that was already there look the same, the path under the web folder is dropped once the descriptor is found, and the web folder is known only by its text. That text may be a link that points somewhere else later.

Right after the open, I resolve /proc/self/fd/<web_> with read_symlink and keep it only when the read succeeds and the result is absolute. Otherwise opened_folder_ stays empty, meaning "cannot tell". In folder() I split the mkdirat test so a success pushes the walked text into made_. Because the walk goes downward, parents come first. On a non-EEXIST failure errno still has to be read before anything else runs. The push_back could allocate but leaves errno as it is, and a failed mkdirat never reaches it, so the existing error path is unchanged. place() also stores the text under the web folder in Place::relative. noteWritten then takes fileFactsAt on the place's descriptor and name, and records it only when the facts are read. The header needs picture_record.h for FileFacts.

Later code needs to reopen a folder under the web folder without following links and without creating anything. folder() creates missing folders, so it is not suitable. Instead openAlbumFolder duplicates webFd with F_DUPFD_CLOEXEC and descends with openat using O_DIRECTORY | O_NOFOLLOW. It closes each previous descriptor and returns -1 as soon as a step is missing or is not a folder. An empty relative returns the duplicate itself. Tests should pin down several things. A pre-existing folder must not be in madeFolders, while nested new ones are listed parent first. A symlinked step must make openAlbumFolder return -1. openedFolder must end with a separator. The web-folder lock probably now reaches its lock file through webDescriptor, and that still needs a look.